The covering search can only aim at every c-subset of the points. Catalogue rows 67 and 68 (the 3-if-4 lotteries) stay unreached, because the lottery search alone stalls above the catalogue counts. A good starting design would be a set of blocks that holds every one of Turán's triples: far fewer triples than all of them, and every 4 points hold one. So the covering search needs to accept a chosen subset of the c-subsets as the only ones that must be covered, and count the rest as already covered.

Today `load` puts every draw into `m_uncovered`, with its slot in `m_uncoveredIndex`. When g equals c, `addSubset` and `removeSubset` call `coverDraw` and `uncoverDraw` on the subset's rank without any check. `moveDelta` counts every g-subset whose block count goes from 0 to 1, or from 1 to 0, as a change in cost. To let only some c-subsets matter, I store a `std::vector<bool>` of required ranks. An empty vector means all are required, so every existing caller behaves exactly as before. A small `required(rank)` helper answers the question. The mask only makes sense for coverings (g = c), because there the subset rank and the draw rank are the same thing. I keep it to that case.

In `load`, I clear `m_uncovered` and fill `m_uncoveredIndex` with -1, which already means "covered". I then call `uncoverDraw` only for required draws, so the uncovered list and its index map stay consistent from the start. In the g = c branches of add and remove, I guard the cover and uncover calls the same way. Otherwise a non-required draw would be pushed into the uncovered list or pulled out of it. In `moveDelta`, the g = c fast path adds `required(r)` to both conditions, so the cost only tracks the required subsets. The block counts themselves still count every subset, so the bookkeeping elsewhere is untouched. The c > g path probably needs a look if a mask is ever used there, but no caller does that.

A test should give a mask where one block covers every required subset exactly. It should check that the search ends on that single block, which shows that the unrequired subsets never show up as uncovered.